When an SFTP archive sits on a server file system that has no permission bits, such as a FAT-formatted key, the volume still reports that it keeps permissions and owners and dates files to the second. Setting bits then fails, and timestamps never match, so entries that copied fine look changed again on the next run. The SFTP volume should notice such a file system and report FAT-like capabilities. Then a run is judged correctly, and only entries the server truly refuses are listed again.

Today facts() asks the server for the home folder's owner and for the statvfs ids of the home and start folders. capabilities() then always answers TimePrecision::Seconds, with setsAnyOwner true only when serverUid is 0. It never questions whether bits and owners are kept, and it never marks times as local. SFTP version 3 does not say what file system a folder lives on, so on a FAT key the volume claims permissions and whole-second times that the disk cannot hold. The comparison probably then sees differences on every run.

The probe I want is to set the start folder's own permission bits, masked to 07777, back onto it. Where bits are kept this changes nothing. A file system without them answers EOPNOTSUPP. I add a lstat of realStart to the same callAll batch, so the current bits come back without an extra round trip. The set request has to be a separate remoteDone call because it needs that answer. I only treat an explicit EOPNOTSUPP as "no bits". Any other refusal, such as a permission error, or no error at all, leaves keepsBits true. If the lstat fails or carries no permissions, I don't probe, and the default presumably stays at keeping bits. That needs a check where the field is declared. Without bits I assume FAT, the commonest case: TwoSeconds precision, localTimes, no permissions, no owners, and setsAnyOwner false even for root.

A test should mount a FAT32 volume and serve it through a private SSH server. It should mirror one name FAT refuses, "a:b.txt", next to normal files and a folder. Each run must fail that single entry with the server's reason and report one failure. The other entries must stay done, so the next compare lists only the refused name, with counts of one. Their contents must also be intact.